On the package pages, a check that a minimum must not exceed its maximum fires every time the user leaves a single edit. That makes it impossible to widen a range one edit at a time. Cross-value checks should run only when the user leaves the page. When the page refuses a value it cannot read, the focus should go to that edit.

At present FirstImplausibleEdit asks Generator.CheckPackage for every finding and acts on all of them. That includes the findings that relate several values, such as Emin above Emax, and it does so even when the user only tabs out of one edit within the page. Raising a range above its old maximum means typing the new maximum first, but typing a minimum above the old maximum is refused straight away. I want TPackageCheck to return only the findings that concern a single field. Fields.size() == 1 marks those. On leaving the page, SaveOnLeaving overrides the base, sets FLeaving around SaveToDefinition, and the full check applies. I considered passing a parameter through SaveToDefinition, but that is an override with a fixed signature, so a member flag is simpler.

ReadBindings also throws on unparsable text without recording which edit failed. I'll catch, remember the edit in FUnread, and rethrow. When leaving fails, focus goes to that edit and LastEdit is set, but only if CanFocus. The existing test now sets text and validates directly, because a Tab lets count edits round the count up. QFN-2ROW can accept a -1 count that it rounds to a drawn one. Tests should pin that a min above max is refused only on leaving.